The purchase-return line builder fills in every field of a line by hand and works out its cost separately, copying what the ordinary purchase-line builder already does. The two can drift apart. Return lines should be built the same way as purchase lines, carrying no item discount, with their value equal to their cost.

Today computePurchaseReturnLine looks up the product's rate basis, falling back to kRateOnWeight when loadProduct finds nothing. It then fills a PurchaseLine field by field (product, quantity, weight, rate, onId), prices it with purchaseLineCost, and sets totalValue to that cost. computePurchaseLine already builds a PurchaseLine from the same inputs plus a basis and what are probably a discount kind and amount. So the return path is a second copy that could fall out of step with any later fix to the main builder.

I'll keep the basis lookup and hand off to computePurchaseLine with a zero discount kind and a 0.0 amount. I'll note in a comment that a return has no item discount. Before relying on this, I need to check that computePurchaseLine with a zero discount sets onId to the given basis and makes totalValue exactly equal to cost, with no rounding or extra fields that differ from the current result. Tests should cover a weight-basis product and a non-weight-basis product, plus an unknown product id that falls back to weight, and assert that totalValue equals cost each time.